Comparing a view in schema "sys" with its copy in "sys_copy" reports a change even when the two are identical. Both carry the definer "mariadb.sys@localhost", and the comparison that is meant to read names loosely still flags it. Objects that differ only by their owners' names should compare as the same, whichever side comes first. A real definer difference must still show as a change.

Today the non-strict `same` serialises only the second object, strips versions, and calls `neutralise` on it to rewrite the second owner's database and schema names into the first's. It then compares the result with `comparable_text(first)`. With first "sys" and second "sys_copy", the second's definition becomes `sys`.`f` as intended. The definer "mariadb.sys@localhost" is left alone on the second side but compared against the same text on the first. When the sides are swapped, rewriting "sys" to "sys_copy" changes text that only looks like the second's name. So the outcome depends on direction, and it can fail where the objects are equal.

I will instead neutralise both sides symmetrically. Every name from either owner is replaced by a placeholder shared by both sides, one for databases and one for schemas, and the dumps are compared. The placeholders need characters that cannot appear in real text. Replacing both names on both sides makes the substring overlap harmless. When the names are identical there is nothing to neutralise, so I skip it. Strict mode goes straight to `comparable_text` on both sides. The test should check both orders and a definer naming "sys_copy", which should be the same. It should also check that an unrelated definer still counts as a change.